When a CLI import or export fails with a generic message, the message does not say which file was involved. Examples are "Error saving tuft file", "Error reading CMC file", "Error reading NED Graphics file" and "Error reading tuft file". In scripts or batch runs over many files, that makes failures hard to trace. Each of these messages should end with ": " and the path the user passed, so the failing file can be identified.

The CLI test pins down failure messages exactly, and the messages for a bad CMC, NED Graphics or tuft import and for a failed tuft save carry no path today. The shared routines report through the platform's ShowError, probably with the same fixed text the GUI shows. For saving, the CLI platform can add the path itself. TCliPlatform::ShowError recognises "Error saving tuft file" and appends ": " plus SavingFile when that is set. That keeps the core text the same for the GUI instead of threading the path into every core routine. Where the read errors get their path still needs a look, probably in the import commands. The "Cannot open file \"NODAT.DAT\"" case already names its file and should stay unchanged. The "filename can not exceed 8 characters" case and the colour confirmation text should also stay as they are.

The test should expect the path exactly as typed. That means "missing/RUG1.TUF" keeps its directory part, while F.CAR, F.PAT and T14.TUF are bare names. The message still ends in a single newline. Output goes through PrintableLine, so control characters in a path come out escaped or as spaces and cannot break the line. If SavingFile is empty, the plain text is printed.